The estimation header's comments still use the old cryptic MixSettings field names, such as CovPar, CovParRep, FixedCov, NonRedSet, nfxrnk and itstat. Those fields now have descriptive names. The comments should use the current names so readers can find the fields the estimator fills in and the field that holds the status codes.

The header's opening comment lists the results the estimation leaves in MixSettings. It uses names like CovPar, CovParRep, CovParCov, CovParCovRep, CovParKept, FixedCov, NonRedSet, nfxrnk and itstat. The comment on the Status enum also says the codes go into itstat. The settings struct is being renamed across the project: fixed_covariance, non_redundant, fixed_rank, cov_params_reported, cov_param_covariance and so on now appear in the estimator and the tests. This header's prose has fallen behind. It compiles fine, but it points readers at names that no longer exist.

Only comments change here, so there is no behavioural edge case and no test to write. I'll map each old name to its new one: cov_params, cov_params_reported, cov_param_covariance, cov_param_covariance_reported, cov_params_kept, fixed_covariance, non_redundant, fixed_rank and iteration_status. m2ll, the hypotheses and MixSettings::fit keep their names. I should still check that the struct really declares cov_params and iteration_status under those names, because the other code I can see doesn't confirm those two.